The review-disposal tests are harder to read than they need to be. The test for a file that vanishes before the decision sets up move-into-folder disposal and a message counter, yet it never checks either. So it looks as if moving matters to that case when it does not. Only the unusable-move-folder test really needs that disposal and counts its messages. Each test should set up only what it checks, so a reader sees at once what is being pinned down.

At present a small helper, MoveInto, replaces r.frontEnd.dispose with a lambda. The lambda calls DisposeFile with DisposalWay::MoveToFolder into the review's "moved" folder and bumps a message counter whenever the result carries a message. Two tests call it. AFileGoneBeforeTheDecisionRemovesNothingElse declares a messages variable only to satisfy the helper and never asserts on it. Its "nothing else moved" comment also ties the check to moving. KeepOneWithAnUnusableMoveFolderCountsEachFailure is the one test that really needs the counter, because it compares the message count with RemovedCount and FailedRemovals.

I will drop the helper. The gone-file test will keep whatever disposal Reviewed gives by default. What it checks does not depend on the disposal way: removing the left file, deciding DeleteLeft, seeing zero removals plus failures, resuming to AwaitingDecision, and Left(3) still being "-qr". I still need to confirm that the default dispose leaves the other files alone, so that "-qr" still holds. With moving gone, the trailing comment goes as well. In the locked-folder test I will write the lambda inline, capturing r and messages by reference and building r.dir / "moved" when it is called. That keeps the one real use in plain sight. A shared helper for a single caller adds only indirection.

Neither test's assertions change. The gone-file case should still pin down that a missing file counts as neither a removal nor a failure, and that the right pair is offered next. The locked-folder case should still pin down that each failed move is counted once and gives exactly one message. The read-only skip stays in place ahead of the new lambda.